When a connection cannot be opened, the message log only says "Conexion Error." in red, and the technician is left guessing why. A mistyped port, a COM name that maps to a missing device, a port already held by another program, a file that is not a serial line, a device without access permission and a TCP server that refuses should each be named on a line just before "Conexion Error.", giving the port or server. For GPRS, the reported cause should be the TCP connection that failed, not the modem call. Every case should end with the window disconnected.

Today a failed open on any link (direct serial, TCP/IP, GSM or GPRS) ends with the single red line "Conexion Error." in m_textMensajes, and the window goes back to disconnected. Whatever the system reported about the failure is lost before it reaches the log, so a technician cannot tell a missing device from a busy one or a refused server. I want one line per failure, written just before "Conexion Error.", that names the port or server and says what went wrong. The first line of the log is red, and I want it to stay that way.

The texts follow the cases a technician actually meets. A path that does not exist gives "Puerto /dev/tarvela-no-existe: no existe". A COM name should show the device it maps to, so COM99 reads "Puerto COM99 (/dev/ttyS98): no existe". Without that mapping the user would never know which device file was tried. A port that another program holds reads "en uso por otro programa". A plain file that opens but refuses terminal settings gets ": configuración de línea no admitida". A device with no access gets ": sin permiso de acceso". A refused TCP connection reads "Servidor 127.0.0.1:<port>: conexión rechazada". Reporting the raw system error text would be easier, but it is in English and is often vague. "Inappropriate ioctl" tells a technician nothing. So each case gets its own Spanish text, and each has to be told apart where the open happens.

GPRS needs care. It first dials through the modem on the serial device and then opens TCP. If the dial cannot go out, that is not what the user needs to hear, because the connection that mattered is the TCP one. So with a nonexistent serial device under GPRS, the only reason logged must be the TCP refusal, and nothing about the serial port. GSM, by contrast, depends only on the serial device, so a held port under GSM reports the port as busy.

I will pin this down in one table-driven test in the Connection fixture, with each row running under SCOPED_TRACE and starting from a cleared log. A PtyPair whose slave is already opened by a SerialDevice stands in for "another program". A created file in the test folder serves as the port that is not a terminal. A file chmod'ed to 0 serves as the port without permission. That row is skipped when geteuid() is 0, since root opens it anyway. ClosedTcpPort gives the refused server, stored once with StoreTcp. GSM and GPRS ask for a phone number, so each of those rows first answers the text dialog with "600123456". Every row checks that Messages() equals the reason plus "\nConexion Error.\n", that the first character is red, and that the window is disconnected again.

That the held pty really reads as busy depends on how the serial open claims the device. It probably takes an exclusive hold that a second open detects, and I still need to check this in the serial device code rather than assume it. The mapping from COM to /dev/ttyS, with its index one lower, also needs a look where the port name is resolved.

The same pass makes erasing data and resetting the station program ask for confirmation first. That matters because a misclick there destroys the station's memory or restarts it. CommandsOfTheMainWindowOverALiveLink must therefore answer yes before ID_BORRAR_DATOS and before ID_RESET_PROGRAMA, or the test would stop at the question. The rest of that test stays as it is.